A patch is reported as written once its bytes reach the output file, but nothing checks whether they survive a power cut. If flushing the temporary file or the folder fails, the user is still told "Done". Such a failure should stop the run with one critical "Cannot write <target>" message that gives the system's reason. The target should hold its old bytes if the failure comes before the rename. The full-disk tests can also loop forever if success never arrives, and the read-only test should pin that a patch's comment is shown before the target is refused.

Today `Commit` on the POSIX output file writes out its buffer and renames the temporary file over the target. Nothing asks the system to put the data or the rename on disk first, so "Done" can be said for bytes a power cut would lose. I am making commit flush the temporary file before the rename, and flush the folder after it, through a `FlushToDisk` call on the host. Routing the flush through the host, not calling the system directly, lets a test make the flush fail. Any nonzero error becomes the same `Fail("write", path_, error)` the other write errors use, so the user sees one familiar message.

To test this I am adding a `FlushFailingHost` on top of `RecordingHost`. It counts `FlushToDisk` calls and returns `EIO` from the `failAt`-th call on. With `failAt` 1 the temporary file's flush fails before the rename, so `out.rom` must still read "old". With `failAt` 2 the folder flush fails after the rename. The new bytes {7, 2} are then already in place, but the run must still stop and say nothing reassuring. In both cases I expect exactly one message, "Cannot write <target>: Input/output error", styled Critical, and a listing with only `a.rom`, `out.rom` and `p.ppp`, so no temporary file is left behind. I considered leaving the second case untested because the target is already new there. That would let a later edit quietly report success on a failed folder flush, which is exactly the promise I am trying to keep.

The full-disk test has a weakness I want fixed while I am here. Both loops raise the budget until the operation succeeds, and the only exit is success. If a regression made every attempt fail, say because of a leftover temporary file or a different error, the test would spin forever instead of failing. I am bounding each loop by `limit = 2 * changed.size() + 100`. Any budget short of the whole output must fail, so that bound is reached at the latest. After each loop an `ASSERT_TRUE` says success really came. The listing checks inside the loops become `ASSERT_EQ`, so the first stray file ends the test rather than compounding over many rounds.

The apply loop's failure check is also loose. It only looks for the substring "out.rom: No space left on device" and checks the style separately. I am replacing it with an exact comparison against `RecordedMessage{"Cannot write " + Path("out.rom") + ": No space left on device", MessageStyle::Critical}`, which matches what the make loop already demands through `ExpectStoppedWith`.

The read-only test currently uses a patch file with an empty comment, so it cannot say anything about ordering. I am giving it the comment "read me first". The expected messages then become the comment as a plain message, followed by the permission-denied refusal twice: once from apply and once from make. This pins that the comment is shown before the target is refused. I am renaming the test to say so. For the comparison I am using the `Messages()` and `Plain` helpers, which I still need to confirm exist in the fixture with the right shape.

Outside this file, `PosixOutputFile` needs the host passed in to reach `FlushToDisk`. It also needs to remember the folder path so it can flush the folder. The host interface needs `FlushToDisk` as a virtual returning an errno value, and the system host's real implementation needs a look, so that `RecordingHost` can pass the call through.